Running the program with --help prints a mix of languages: the description and option texts are Italian, but the headings around them (the usage line and the options heading) come out in English. The manual page expects an Italian "uso:" line. Inside the running program, Qt's own built-in texts are not translated either. The help description should also tell the user that F1 opens the Guida di Quintaro. The wanted result is that --help and the window speak Italian throughout, and that the manual page and the printed help agree.

Today, when --help is set, main builds a throwaway QCoreApplication from a fake argv holding "quintaro". It does that only so QCommandLineParser::helpText() names the program plainly, then prints that text. The parser writes its own headings, and at that point no translator can be installed, because the help path runs before any application object exists. So those headings are always English. The description is a literal passed straight to setApplicationDescription, and it says nothing about F1.

I won't try to get a translator loaded early. That would mean building a real application object just to print help, on top of the fake-argv trick. Instead I'll write the help text myself. I'll move the description into a shared kDescription constant, so describe() and the new text use the same words, and add the F1 sentence to it. The help text opens with "uso: <name> [--help] [--version]", using kName for the program name, which also makes the throwaway QCoreApplication unnecessary. After that come a blank line, the description, and one line per option: "  -x, --long" padded to 17 columns, then the option's own description. I'll build a fresh Options inside the function so the texts stay the ones defined in the struct.

Edge cases: the loop reads names().at(0) as the short name and at(1) as the long one. That only holds if each QCommandLineOption in Options is built with exactly a short name followed by a long name, so I need to check that, or the output breaks or goes out of range. The 17-column padding fits "  -h, --help" and "  -v, --version" with room to spare. A longer name would push straight into its description with no gap, because leftJustified doesn't truncate by default. Parsing, the version path and the exit code 0 after printing help all stay as they are.

For the window, I'll call quintaro::ui::installQtTranslations(app) right after QApplication is constructed, so Qt's standard strings come out Italian. I should confirm it tolerates a missing Qt translation file. A test should pin down that --help output starts with "uso: " followed by the program name, contains the description including the F1 sentence, and lists both options with their Italian descriptions, with no English "Usage:" or "Options:" anywhere. The manual page should be checked against the new wording.